The per-word lookup that decides whether a word is quiet is slower than it should be on long scans. Hashing and comparing each word byte by byte costs time on every word end, and the small per-thread cache of word facts misses often. The check should run faster and hit its cache more often, with the same answers on every platform.

Right now HashWord mixes whole eight-byte blocks and then builds the tail one byte at a time in a loop. The QuietWord cache compares stored bytes with memcmp. It has 512 slots and lives as a static thread_local array, and each slot stores 63 bytes. Both hot paths are byte-wise, and 512 slots collide a lot. I'll add HashWordPadded, which must give exactly the same value as HashWord. It loads the tail in a single eight-byte memcpy and masks off the bytes past n with ~0 >> (64 - 8n). The mask only applies when n > 0, because a shift by 64 would be undefined. This needs little-endian, so on big-endian it falls back to HashWord. The hash has to match because preHash_ is probably reused elsewhere by code that calls HashWord.

Padded reads mean every buffer must hold at least (n+7)/8*8 bytes. So WordFacts.bytes grows to 64, the stack buffer in SkipQuietCharacters, already 64 bytes, starts zeroed, and SameWordBytes masks the last block the same way. Going to 4096 slots makes the thread_local array large, so I'll allocate it on the heap once per thread with unique_ptr, zero-initialized. Tests should check that HashWordPadded equals HashWord for lengths 0 through 63 with junk bytes past the end. They should also check that SameWordBytes ignores trailing differences.